Today the kernel API can condition a gate on its control qubits only by requiring every control to be 1. The exception is the general dense kernel, which already takes control values. The single-qubit and two-qubit kernels and the diagonal kernel have no way to act only where some controls read 0, or only on a sub-block of the state where chosen bits are fixed. Callers who want negative controls, or who want to apply a diagonal to part of the state, must rewrite the gate into something else or wrap it in X gates. These paths should accept explicit control values, or fixed bit values for the diagonal, in every kernel variant. The existing all-ones calls should keep working unchanged.

The dense kernel already takes both `control_mask` and `control_values`. In contrast, `apply_1q` and `apply_2q`, in both the public header and the `KernelSet` function pointers, take only a mask, `apply_diagonal` takes neither, and the implementations ORs `cmask` itself into the base index. In the variant code, `apply_1q` and `apply_2q` forward to `dense_k` with `cmask` passed twice, and `diagonal_1q` ORs `cmask` into `i0`. So the "values equal mask" assumption is wired in at just a few points, and threading a real `cvals` through is cheap.

I plan to widen the `KernelSet` signatures so that every variant takes the extra value argument. I will keep the old public overloads and have them forward `cmask` as the values, or 0 and 0 for the diagonal, so current callers behave as before. The diagonal needs more thought. Its loop walks blocks of up to 256 contiguous amplitudes and uses a per-byte OR table. With fixed bits, I will shrink the run length to stay below the lowest fixed bit, and deposit the run index around the fixed positions. Because the runs no longer start on 256-aligned indices, the high lookup must include byte 0 as well. That only works because the table is OR-linear and the run's low bits are zero in its start index.

Values must be masked with `&= cmask`, or `fmask`, so that stray bits outside the mask cannot leak into indices. The test helpers should pass `values & cmask` too. The tests should compare every target and mask against the naive model, both with all controls set and with a random value pattern. The other variants' kernels probably also need the same signature change and a look.